A save of an encoder reading from the command-line reader should contain the same texts that Kiv's main window shows. Today the reader only gives JSON or plain text. The line setup that going online uses also lives only inside its Read, so other tools must copy it.

Right now TKivReader::Read sets up the line itself. It sets the port device and the COMn name, opens the line, then sets 9600 baud, 8 data bits, no parity and one stop bit. Any other tool that wants the same line has to copy those steps, and the gallery's trend mode already opens a line its own way. I plan to move the steps into a free function, OpenEncoderLine, that takes the TCommRes, the port index and the device. Read then calls it. It raises ECommResError just as before, so Read's behaviour stays the same.

For saving, I add ReadingTexts(). It builds a TReadingTexts from the view's component texts and lists, using the same FromComponents call the main window's ReadingTexts uses. That makes the two saves match. The catch is the identity. The controller gives it to the main window's own operations, not to an observer, so the view never holds it. I therefore fill the serial number from its model item with QString::number, and part number, versions and units per rev from the model items through the TEncoderModel formatters. A test should check that those fields match what the window shows, including the new part-number format.